Loading, writing and building functions report failure in several different ways: a bool with an error string passed in by reference, a returned message string, or an optional. Callers and tests have to juggle all of them. I want a single status value that these functions return. It should carry both the message and the kind of failure, so that an I/O failure can be told apart from bad input.

Right now `host::load_obj_text` takes the layer and a `std::string &error`, returns a bool, and fills the string on failure. The hardening test for a coordinate next to the largest double declares a local error string, asserts true with the error streamed out, and then, for the overflowing `-1.8e308` case, checks false and compares the string to `edge.obj:3: "-1.8e308" is not a finite number`. Once the loader returns a status object instead of taking an out-parameter, this test no longer compiles as written.

I rewrite both calls to compare `.message()` against the expected text. The success case compares against the empty string, so a failure still prints its text through the ASSERT_EQ diff, which replaces the old `<< error`. The exact message text and the checks that the layer is empty afterwards stay as they are. The point of the test also stays the same: the nearest-double value `-1.7976931348623157e+308` loads exactly as `-max`, and the overflowing value is refused. The other call sites, such as journal writes, `apply_setting`, `build`, `build_tree` and the preset pair writer, move to the same type alongside this.